The benchmark for the calculation core measures only one build of the extended-precision format. The core is now compiled in two variants, native and portable, and both need per-keystroke timings side by side. Each benchmark should report which variant it measured, for example "recalculate/native" and "recalculate/portable", so the two can be compared in a single run.

Today the file registers recalculate, textRoundTrip and portArea with the plain BENCHMARK macro and supplies its own BENCHMARK_MAIN. The core headers now open an inline namespace named by VENTBOX_CALC_VARIANT inside calc, so calc_native and calc_portable can be linked into one executable without their symbols colliding. The plan is to compile this benchmark source once per variant and link both objects into one binary. Static BENCHMARK names would then clash, and each object would define its own main. So I drop BENCHMARK_MAIN; the binary probably needs benchmark_main or one shared main, and the build setup still needs a look. I register through benchmark::RegisterBenchmark from a namespace-scope initializer instead, and append the stringized variant macro to each name. The two-step TEXT/NAME macro is needed so the macro expands before it is stringized. The bool initializer sits in the anonymous namespace, which keeps each object's copy separate.

A test should check that the benchmark list contains all three names under both suffixes. It should also check that each variant's functions actually call into that variant's calc code.